A tile that shows a value before its trailing box, such as "Last Login" with a date and time, lets that value wrap onto as many lines as it needs. A long value then makes the tile grow tall and breaks the grid of tiles. A single long word is not broken at all. The value should take at most two lines, right-aligned in the space between the title and the trailing box. Anything longer should be cut with an ellipsis. A short value should still show whole on one line.

At present `m_value` is a plain `QLabel` with word wrap switched on, and `restyle()` fills it from `m_options.value` with `setText`. In the row layout, the left block is followed by a stretch, then `m_second` and `m_value` with no stretch, then the gap and the trailing box. A wrapping `QLabel` asks for as much height as its text needs, so a long date list stacks up line after line and the tile grows. A long run with no spaces has no place to wrap and pushes on the width instead. Nothing caps the line count.

I will use the project's `ElidedLabel` component, which probably exists for exactly this job. I set it to two lines at most with right and vertical-centre alignment, and feed it with `setFullText` so it keeps the whole string and elides to fit. Writing an elision pass inside the tile would copy logic that belongs in that component. Another option is to set a maximum height on the `QLabel`, but that would clip the text in the middle of a line and show no ellipsis. The layout needs a change too. When `valueBeforeTrailing` is set, the value should take the stretch itself, with factor 1, so its width is the real space between the title and the box and elision can work against it. The separate stretch is only added when the value is not in that place. The header gets a forward declaration of `ElidedLabel`, and `valueLabel()` moves out of line because the subclass is incomplete there. It still returns a `QLabel*`, so callers keep working, assuming `ElidedLabel` derives from `QLabel`, which I should confirm.

There are three edge cases to handle. The first is a long value with spaces. The second is one word of 400 characters, which still has to elide and not overflow. The third is a short value, which must come through unchanged with no ellipsis. Elision depends on the real width, so the existing colour test now has to show its tile before it checks colours, because layout and text may only settle once the widget is shown.

The new data-driven test puts a tile of fixed width 520 in a shown frame. It waits until the value label is visible and has text. It then checks that the text ends with an ellipsis exactly when a cut is expected, and that a short value is kept whole. It checks that the label height and the word-wrapped bounding height stay within two line spacings plus a small margin. Finally it checks that the value box begins at or after the title's end and finishes before the trailing box.